The number-paste and date-paste tests each carry their own copy of the same loop: paste every case over a selected field, every way a clerk pastes, then check the field and the refusal message. The two copies already mark a refused case differently. The paste check should be written once and shared, so every field's paste tests read alike.

Today the paste tests each repeat the same steps. For every case and every `PasteWay` in `kPasteWays`, they set the shown text, focus the field, select all, clear `msgs`, call `pasteBy`, and compare the field and the messages. The date test marks a refused case with an empty result and falls back to the shown text. The number test instead writes the shown "3" as the result and decides whether to expect a message by checking whether the field still reads "3". That copy would wrongly expect a refusal for a paste that really yields "3". I want one helper, `expectPastes`, declared next to `pasteBy` in the shared test header. It takes the message log, the field, the shown text, a vector of clipboard/result cases and the refusal template.

The helper adopts the date test's convention: an empty result means refused. On refusal the field must still hold `shown`, and the only message must be the template with %1 filled by the trimmed clipboard text. On acceptance there must be no message at all. The number cases change their "3" results to empty strings. Both helper loops keep SCOPED_TRACE on the clipboard text and the paste way, so a failure still names the case. The number test's own follow-up checks, such as pasting with no selection, stay in that test.